The probe prints its figures as one "name=value" line each, which scripts/bench.sh has to pick apart line by line. The figures should come out as one JSON object instead, so the bench script can read them reliably, in the same way the host load tool's --json output is read.

Today each phase prints its own "name=value" lines as it runs, and main ends by flushing stdout so that they reach the script. The exit codes are 1 when a phase did not run to its end and 2 on a usage error, and those stay as they are. A line format is brittle for scripts. The tarnwick-host load tool is moving to a JSON form with --json, so the probe should match it. I also want to drop the line format entirely instead of adding a flag, because the only consumer is the bench script.

My plan is to collect the figures in a small module, probe/figures.h. The phases record into it, and main calls PrintFigures once at the end, in place of the fflush. The header comment changes to match. The phases probably still print their lines directly and need a look, since any stray stdout output would corrupt the JSON. Each phase's calls have to move to the recorder. I still need to decide what a phase that stops early leaves in the object, because the figures are printed even when ok is false. A test should check that the output parses as one object and that every figure appears by name.